The six numeric fields in the editor's top bar (the frequency range ends plus buffer speed, master tuning, max width pixel and latency) are listed by hand in several places. Each place repeats which field shows with the settings panel. These lists can drift apart and give inconsistent visibility. One shared description of the fields should drive every place.

In toggleSettingsPanel, when wideTopBar is set, the code hides minFreqField and maxFreqField while the panel is open. It shows bufferSpeedField, masterTuningField, maxWidthPixelField and latencyField only while the panel is open. That rule is written out again in adjustButtonAndTextboxPositions and in the constructor, each with its own hand-written list of members. Adding or regrouping a field means editing every copy. I want a single table of entries, each holding a pointer to the editor's TextEditor member and the facts about it. A shared predicate then decides whether the entry shows for a given panel state.

Here I replace the explicit lists with a loop over draxlin::numericFields(). Each entry's field is reached through `e.*entry.field` and made visible according to `draxlin::shownWithPanel (entry, open)`. I keep the wideTopBar guard and the handling of the preset buttons as they are. A test should pin down that the predicate gives the frequency fields visible only with the panel closed, and the other four only with it open. That way this file and the layout code agree.